Row keys come from a 32-bit serial that is drawn anew for every table and every clearing. Once that counter wraps, a key can be handed out again. A key should name one record, in any table, for the whole run. A test should show that two tables filled in turn never share a key.

Today a RowKey packs m_serial into the high 32 bits and the slot into the low 32. NextSerial feeds m_serial from a global 32-bit atomic in the constructor and in SetupColumns. RowOfKey checks the serial and then bounds-checks the slot. The uniqueness promise therefore rests on the serial counter, and a uint32_t fetch_add silently wraps. After enough tables or clears, an old key can resolve to a new record. Widening the serial does not help, because the slot already takes the other half of the 64 bits. So I move key bookkeeping into a RowKeys member. It gives each slot its own key and maps a key back to a slot or kNoSlot. RowKey and kNoRowKey should probably move out of this header with it.

Every place where slots start over or grow has to keep m_keys in step. That means Reset(0) in the constructor and SetupColumns, Reset(count) in FromDecoded, and Add beside each Append in PutRecord. RowOfKey indexes m_rowOfSlot directly, so SlotOfKey must only ever return slots this table holds. Deleted records still read back as -1 through kGone. The test fills two tables alternately. Each key of a must map back to its own row in a and give -1 in b. Interleaved growth is the case most likely to expose shared or colliding keys.